While a job speaks or writes a file, nothing tracks how far the engine has got through the text, so no progress can be shown. Both the SAPI 4 and SAPI 5 paths should report the engine's position as the speech goes on. A finished job should count as complete.

Today SpeechSession::Wait takes a const JobContext and only blocks. The SAPI 5 session waits with INFINITE on the stop and done events. The SAPI 4 session pumps messages until the sink's quit message or the stop event. Neither can write anything back to the context. To record progress, Wait has to take a mutable JobContext. I also want one shared free function, declared next to the session interface, that turns a character position into context.spokenFraction. Each engine then only supplies an optional position. SAPI 5 gives it through GetStatus's ulInputWordPos. SAPI 4 gives it through a buffer notify sink attached to each TextData call, with the byte offset divided by sizeof(WCHAR). SAPI 5 has no callback on this path, so I poll it on a short timeout. SAPI 4 reports through dispatched messages, so I read it after each round of dispatching.

Edge cases: an empty text must not divide by zero. No position means the fraction is left alone. Positions beyond the text are clamped to 1.0. The engine reports where its last word starts, not where it ends, so RunJob sets the fraction to 1.0 when a job was not stopped. A test should pin down that clamping and the empty-text case, and that a stopped job keeps its partial fraction.